The user table is still wired up by hand. It has its own read-request handling, put parser, table check, row loading, backup printing, index status and keyword/capacity info, plus its own verb-access checks and user-only result codes. The other resource types are described once to the shared resource-type layer, so users drift from them, and the checks that cover every registered type cannot treat users the same way. Users should join that shared description with no change to what they allow. The session and own-row rules, the restore slot move and the password-change timing must all stay as they are.

Today `User_Init` registers a `ResourceTypeDesc` that fills only the `.Own` table. Every entry points at a handler written just for users. `User_GetRequest` parses and replies to reads. `User_PutParser` checks the index, with RESTORE accepting status 0 or 1, parses the values and attaches the six put handlers. `User_CheckTableHandler` runs `DBInterf_UpdateTable` with `user_Steps`. `User_InitDataHandler` runs `user_ReadRows`, which holds its own SELECT over the ten columns, and then refreshes the change-password time unless a template restore runs. `User_IndexStatus`, `User_BackupPrint` and `User_GetInfo` repeat what any slot-table type does. `user_Verify` also carries the verb rules itself: NEW and DELETE need system level, and an edit needs the row to exist at a level the caller has.

I plan to describe users with the same fields the other types use. That means keyword, columns, `USER_MAX` as capacity, `USER_STRUCT_ID`, slot callbacks, value getter, JSON and flat printers, update steps, an access policy and the put handlers. Only `user_EraseAll` and `User_PostInit` stay in `.Own`. `User_CheckTableHandler`, `User_InitDataHandler` and `User_IndexStatus` become thin calls into `ResourceType_*`, so their callers keep working. The hand parser, reader and backup printer go away.

The access rules split in two. The verb part becomes a policy that `ResourceType_CheckAccess` applies: system level for NEW and DELETE, row level for the other verbs, and RESTORE left open. The session and own-row checks in `user_Verify` move into an `ExtraAccess` hook. That covers the live-session check, where system mode counts as a session, and the refusal to delete one's own row. I could have left those checks inline after `CheckAccess`, but the hook runs them at the same point as for every other type. Because of the hook, the delete branch in `user_Verify` only needs to return OK. The order stays the same: verb policy first, then session and own row, then `PBResourceUtil_VerifyAccessLevel`.

Restore is the tricky case. For a RESTORE onto a taken slot, `user_Verify` moves the item to `user_LowestFreeIndex()`, so the type must tell the shared parser to accept a taken slot. Without that flag the new every-type test would expect code 5 alone. `user_FreeFor` is no longer needed, because the shared restore frees through the type's slot callbacks. `User_PutRestore` still refreshes the password-change time when the restore succeeds. The load-time refresh, including its template-restore exception, moves into an `AfterLoad` hook. `User_PutEdit` writes through `ResourceType_ExecEdit` and then calls `User_UpdateTimeToChangePwd` directly. I still need to check that `user_SetField` in the slot table covers whatever else `user_ApplyValues` did, so an edit does not lose a side effect.

The user-only result codes become the shared ones. Bad name, bad password, name taken and "no free slot on restore" map to their shared codes, and a digest given outside a restore maps to "not writable". This changes codes that clients may compare against. The callers and any UI that read the old `USER_RESULT_*` values need a look. The API-key column check and the edit-field rules other than name taken keep their current codes.

The tests should cover these cases:
- NEW and DELETE as operator give ACCESS, and edit of a missing row gives ACCESS.
- A request with an API key or no session gives FAILED.
- Deleting one's own row gives ACCESS.
- A RESTORE onto a taken index lands on the lowest free slot, or gives the no-free-slot code when none is left.
- Names shorter than 4 or longer than `USER_NAME_SIZE - 1` give the bad-name code.
- Loaded rows get their password-change time except during a template restore.
- Reads, backup output and the index status of users still come through the shared paths like every other registered type.